Saving a project whose folder already exists in another letter case, for example on a case-sensitive disk, leaves a second folder of the same name beside the first. The save should replace the existing folder instead. Separately, the check that stops a project from using one of Ardeval's own folders is fooled when that folder is reached through a network mount such as sshfs, and it should not be.

Today ProjectFolderOf returns the project file's path cut at the last "." of the file's name, exactly as typed. BtnSaveClick asks to overwrite when the file or any of ProjectFolderPaths exists in any letter case, but it then saves to the chosen spelling. On a case-sensitive disk, a Yes to "File already exists, overwrite？" for "game.pr2" beside "Game" therefore creates "game" next to "Game". I plan to have ProjectFolderOf resolve its result with InAnyCase, so the folder already there in any case is the project's folder. This also gives RequireFolderOfItsOwn and ProjectFolderPaths the real folder to check and list. Then I route the save through MayReplaceFile and pass InAnyCase(file) to SaveProjectFiles, so the file that the question named is the one replaced. When nothing exists, the path stays as it was.

The own-folder check compares device and inode, which covers links and bind mounts. On sshfs, though, inode numbers are the mount's own, so the same folder looks like a different one. Making a scratch file in the candidate folder and looking for it in the program's folders identifies the folder reliably. That scratch file has to be removed afterwards, and a folder that does not exist yet or cannot be written to has to fall back to the inode comparison. Tests should pin down that a differently cased existing folder is reused, and that the plain path comes back when none exists.